Several test programs each carry their own copy of the same low-level helpers. The two-game link device tests, the game-run tests, the recorded-session tests and the match table each build a private install from the shared test data with their own linking loop. Several also hand-roll fork-and-exec of a shell command, a poll-with-deadline wait that kills on timeout, and reading a file into a string. The copies have already drifted in small ways. I want the device tests to use one shared implementation of each of these, so a fix or change lands in one place and every test gets it.

Right now `Device::Prepare` creates `Install()/SAVE` and walks the data folder, symlinking every entry except `SAVE` into the install. `StartDevice` builds an `exec ... >> log 2>&1` command, forks, runs it with `/bin/sh -c` and calls `std::_Exit(127)` if exec fails. `WaitDevice` polls `waitpid` with `WNOHANG` every 20 ms. It returns the raw status, -2 if `waitpid` fails, and -1 after a SIGKILL and reap when the deadline passes. `ReadText` slurps a file. The game-run tests have nearly the same fork/exec and wait code, though they use `::_exit` and decode the status themselves. They link only DATA, GFX and SOUNDS. The recorded-session and match tests repeat the install linking. This is copy-and-paste drift, not a bug in one place.

The shared support library now has a linked-install builder, a shell starter, a deadline wait and a text reader, and the other test programs move onto them. Here I make `Prepare` call the shared install builder and keep its own config directory and `settings.reg` writing. `StartDevice` becomes a one-liner that hands the same redirected command to the shared starter. The local `ReadText` and `WaitDevice` go, along with the POSIX headers they needed. That way the device code keeps only what is specific to devices. I could keep thin local wrappers, but that would only re-create the duplication.

Callers of `WaitDevice` and `ReadText` in the device tests and in the header still need a look. They must now reach the shared versions. The shared wait should keep the same contract: raw status on exit, -1 on timeout after a kill, -2 on a `waitpid` error. The game-run wrapper relies on negative values passing straight through. The install builder must still leave an empty `SAVE` of the install's own rather than a link to the data's. Tests should pin that down, along with the timeout returning -1 and leaving no zombie. A command whose exec fails should end with status 127.